The "Font Update" button on the basic settings page always sends the compiled-in OSD font, the MCM resource file. Tests, and possibly other callers, need to point the page at a different MCM file. That would let error endings such as a missing file or a bad header be exercised with real files.

Today uploadFont() opens a QFile built from a file-scope constant naming the qor_osd.mcm resource. Nothing outside the translation unit can change which file is read. So the FileOpenFailed and HeadError endings can only be reached by corrupting the built-in resource. I'll move the path into a QString member of BasicSettingPage, defaulting to the same resource path, and add a small inline setter. The member's default keeps existing behaviour unchanged. I prefer this to passing a path into onWriteFont or uploadFont, because the button's click handler has no argument to carry one.

The constant goes away and uploadFont opens fontFile directly. A data-driven test should write a temporary MCM file and call the setter before connecting. It then clicks the button and checks four cases: a missing file should give the file-open failure, while a lower-case "max7456" head and a head with a trailing blank should each give the head error, and all three should send nothing. A trailing partial character should be dropped, so only whole characters are stored. The connect helper probably also needs to wait for telemetry, so that a late parameters reply cannot interfere.